Storing and syncing large module documents costs more time and memory than it should. When a document already arrives as JSON bytes from the server, it cannot be stored without first being parsed into a tree and written back out as text. Collecting the error messages of an endpoint's queued operations also loads every queued row in full, including payloads that hold whole documents, just to read two short fields. Both paths should do only the work they need, so that syncing wide tables stays responsive.

Today `guardar` takes a `Json`, turns it into a QString with `json::texto`, and binds that to the `datos` column. A caller holding the raw UTF-8 body of a document has to parse it and serialize it again just to get it stored. I want to add `guardarTexto`, which takes the bytes in a QByteArray and binds them directly. `guardar` then serializes once through `json::textoUtf8` and delegates to it, so there is one insert statement. A QByteArray probably binds as a BLOB, so I wrap the parameter in `CAST(? AS TEXT)`. That way the column keeps text affinity and readers that expect text, and queries that compare it, behave as before. The caller has to hand in valid UTF-8. I won't check that here. I still need to confirm the callers that have raw bodies.

`erroresPendientes` currently calls `_db.seleccionar` on `syncPendientes()`, which builds a full `SyncPendiente` for every row, payload included, and then keeps only rows whose `ultimoError` is set and non-empty. I'll replace it with a plain `consultar` that reads only `registro_id` and `ultimo_error`. The query filters `ultimo_error <> ''` in SQL, which also drops NULLs. The ordering by `creado_en, id` stays, so when a `registro_id` repeats, the later error still wins in the hash.

Tests should cover three things. A document stored through both entry points should read back identically and be stored as text, not as a blob. Rows with NULL or empty errors should not appear in the result. A duplicated `registro_id` should keep the newest error. The despacho test helper `fila` moves into the shared base fixture so other suites can build queued rows.